The game room finishes loading, but it never loads its sounds and plays no music. Before the room accepts commands, it should load the background music streams and the sound effects declared in the content script. A missing sound entry should fail the load at the same point in the progress bar that the rest of the pipeline uses. Once the room is up, the first music track should start, looping. The room life tests need to cover this, so that a broken sound script or silent startup gets caught in the tests rather than during play.

Today GameRoom::Init walks the progress steps. It loads the HUD resources, stores 90, then 95, then 100, and accepts game commands. Nothing between 90 and 95 does any work. Nothing after SendGameOption starts audio. Sound setup is moving into Init: after the HUD step, SoundManager::Instance()->Init gets the resource manager, and PlayNextMusic runs once commands are accepted. TargetManager::LoadResources also runs at step 10. The room life tests have to keep up, because their fake script only declares the HUD sprites and animations. As soon as the sound manager looks up its streams and effects, every Init in those tests would fail.

I'll extend HudScript in the test file with two more tables: the music streams (bgm_normal1 to bgm_normal4 and rotaryturn) and the effect sounds (cannon switch, casting, catch, fire, superarm, bingo, the two waves and the per-fish effects). These emit Stream and Sound entries that point at a single "sound.wav". ProvideScript then has to register that file with the fake, with a minimal "RIFF" body. I'm keeping the existing "without" parameter, so a test can drop any one name, and the same helper covers both the HUD and the sound cases. The sound names have to match what the sound manager actually requests, so I still need to check them against its lookups. If it also asks for names I haven't listed, the happy-path test will fail, and that failure would be the signal.

A separate fixture just for sound would duplicate the setup. Building everything from one script with a single omission knob keeps each failure test focused on one missing entry. Dropping the last effect, effect_fish17_3_2, shows that a gap at the end of the list still fails Init. The progress then reads 90, because the HUD step completed and stored 90 just before sound loading. Init must return false and leave gameCommandsAccepted false.

In the success test, I'll assert that the fake recorded exactly one stream play after Init and that it loops. That pins down that PlayNextMusic runs once, at the end, with looping on. It assumes the fake exposes StreamPlays with a loop flag. If it doesn't, I'll need to add that to the fake HGE.

One edge case: the "RIFF" body isn't a real WAV file. Whether loading accepts it depends on the fake's stream and sample loaders, so I should confirm they only record the filename. The target manager's resources run at step 10 and aren't declared in this script either. They probably need their own entries or tolerant loading, and I need to check that the earlier failure tests still stop at their expected progress values.